The simulator offers equal-probability, size-proportional, stratified and systematic designs, but it has no cluster sampling. Users want two more designs. The first is one-stage cluster sampling, which draws m clusters of a chosen variable and takes every unit in each of them. The second is two-stage sampling, which draws m clusters and then k units within each. Both are standard in teaching, and their samples vary in size from one draw to the next. Runs, comparisons, theoretical values, design effects and the displayed sample size should all handle these designs correctly.

Today a DesignChoice carries only a design code, one variable and an allocation. Every sample is assumed to have exactly sampleSize positions, because SamplePositions clamps sampleSize and nothing else. Estimation and theory come entirely from the core estimators and core theory. None of this fits cluster designs. Their sample size depends on which clusters are drawn. Their estimators, such as cluster totals expanded by N/m or the two-stage estimators, are not the core ones. And their theoretical standard errors come from between-cluster and within-cluster variances that the core theory does not know.

I want each design to be able to step in where it has its own rules and stay silent otherwise. To do that I give PreparedDesign a virtual Estimate and SamplingDesign a virtual Theory. Both return optionals, and both default to nullopt so the existing designs keep using the core paths. I prefer this to teaching the core estimators about cluster codes, which would spread design knowledge into modules that are meant to stay design-agnostic. Estimate takes an auxiliaryVariable, where 0 means the units themselves with x = 1. This lets ratio-type estimators count units when no auxiliary variable is chosen. I also add ExpectedUnits, which defaults to n and gives the design effect's nbar. SampleSizeText defaults to the plain number, so a cluster design can show something like "m clusters" instead of a misleading n.

DesignChoice gains clusters and unitsPerCluster. Its defaulted equality then keeps "same choice draws the same samples" true for the comparison grouping. For the variable-size sample, the record gets drawnPositions. SamplePositions prefers drawnPositions when it is positive and falls back to sampleSize otherwise. The catch is that a stale drawnPositions from an earlier cluster run would leak into a later fixed-size run. So I add PrepareDraws, which resets drawnPositions to 0 before calling the design's Prepare. RunEngine::PrepareDesign and RunComparison both switch to it, and ApplyDefaults resets it as well. Because this header now returns TheoreticalProperties and SampleEstimate, it has to include core/theory.h and optional.

Tests should pin down several things. Existing designs must give identical results, with Estimate and Theory returning nothing, ExpectedUnits equal to n, and the text equal to the number. SamplePositions must follow drawnPositions only while it is positive. A comparison that runs a cluster design followed by a simple design must draw the simple one at sampleSize again. Two choices that differ only in m or k must not share draws.